The main window and its pieces carry generic names such as Form1, Form2, List1, Command10_Click and CRegSettings. Those names say nothing about what each thing does, which makes the code hard to read and maintain. Give them descriptive names everywhere they are used.

Today the application's main() includes Form1.h, fills in a Form1Services with the prompter, player, random source, application folder, launcher and printer, then builds a Form1 and shows it. The class names are opaque. The benchmarks and test fixtures reach into List1 and call Command10_Click and Command11_Click, which gives no hint that these import and export the name list. I am renaming Form1 to MainWindow, Form1Services to MainWindowServices, List1 to nameList, CRegSettings to Settings and Form2 to OptionsDialog. The headers move with the classes. I am not adding aliases or keeping the old names beside the new ones, because a half-renamed tree would stay confusing.

In this file only the include, the services struct and the constructed type change. The owner wiring and ExitGuard stay as they are. Everything else that names the old identifiers has to follow in the same step: the benchmark support header and the benchmarks, the test fixture, and the findChild lookup by object name "nameList". That last one is a runtime string, so the widget's objectName probably has to change too. Otherwise the lookup silently returns null. Tests should still build the window and find the list by its new object name.